During the consistency scan, the window's progress bar stands still and the window stops repainting at two points. It happens while the confirmed repairs are being written, and again while every paid bill of the account is being read. On a large account the window looks hung. I want the bar to move, and the window to keep painting, through both stages, just as it already does while the houses and tenancies are read. The result must stay the same: each room and tenant is judged by the latest bill of its latest paid month.

MarkPaidUntilMismatches currently opens one query over every paid bill (isover=1), ordered by thismonth desc, id desc. It reports progress only while walking the dataset that has already arrived, every 256 rows or at the end. The long wait is the single fetch, and nothing can report or paint during it. I will first ask for the paid months with a count per month, grouped by thismonth and ordered descending, and sum the counts to get the total. Then I fetch one month at a time with order by id desc and report after each fetch. Inside a month the first bill seen for a room and tenant is the latest, and the months come newest first, so the first-seen-wins rule in lastPaid still picks the same bill. Bills with no month are fetched with "thismonth is null", since comparing against null would match nothing; the comment says they come last. I report the maximum of the total and the running count, in case bills arrive between the count and the fetches.

The repairs need progress too. In btnScanClick the ApplyTidyPlan call probably has to take a progress callback, so the bar starts at 0 of the plan's rows and ends at all of them. That shared apply path is probably also used by the data tidy-up window, which should get the same behaviour and needs a look.

The test should capture the bar's value and maximum at every change, plus each dialog, as one sequence. A March bill paid to the 31st for 501 gives months 201603 (one bill) and 201602 (two). That pins the 1/3 then 3/3 steps, shows the newest month wins because 501 now agrees, and checks that no www_date gets written.